The test for a signal arriving during a failed save covers only a full disk. It does not cover the case where the process runs under a file-size limit (ulimit -f) that the user data is too large to fit under. In that case the recovery file cannot be written either. We want the program to still end cleanly with exit code 0, say "File too large" and the recovery path on its way out, and leave no recovery file and no temporaries. The old user-data file must stay byte-for-byte intact. The test should also check that, in every case, the old file stays whole and no temporaries remain.

Today the parameterised test SignalDuringFailedSave has two rows: UnderTheFailureBox and SignalDrivenClose. In both, the child process calls RunAsFailingProgram. That function adds one session mark, then injects an ENOSPC fault that fails every write to the user-data file, named by the last part of StandardUserDataPath. The parent checks four things: exit code 0, "No space left on device" in the log, the recovery file path in the log, and that the session comes back after the "Restore them?" prompt. Only the data file's write fails, so the recovery file is written and the session can be restored.

What is missing is a failure that hits every file the program writes, including the recovery file. A real RLIMIT_FSIZE does this. Any write past the limit fails with EFBIG, which reads as "File too large". SIGXFSZ probably has to be ignored or handled somewhere for that to happen, and I still need to check that. I add a file_size_limit field to SignalRow, default false, and a third row, FileSizeLimit, with under_box false. In the child, that row adds kManyMarks (1000) extra marks so the serialized data grows past kFileSizeLimit (16384 bytes). It then calls setrlimit with that limit in place of the injected fault. I set the limit after the marks are added and after InitInstance. That way startup writes such as the log are not hit, and only the save and recovery attempts fail. The log is written by the parent's ChildProcess options, probably by redirection into the file, and that redirection likely happens before the limit. Whether the log itself stays under 16 KiB still needs a look, but a short failure message should fit.

To check that the old user-data file stays whole, there must be one. So before forking for this row I start a Program under a ScriptedAnswers responder, add a "Saved before" mark, and quit, so a small valid file exists. Then I read FileBytes(user_data) and compare it after the child ends. The comparison also holds for the ENOSPC rows, where the old content is whatever existed before, possibly empty. That makes it a general check. The same goes for listing DataFolder and asserting that no entry ends in ".tmp". A failed save that writes through a temporary and renames it should clean up on failure in both modes.

For the limit row the expected error text changes to "File too large". The output must still name RecoveryFilePath, because the program says where the session would have gone. But no recovery file may exist, since it could not be written whole, so the test returns before the restore stage. I also tighten the under_box row: the log must contain "the failure box is up". Otherwise that row could pass without ever showing the box.

The edge cases are ordering and size. The limit must be set after the marks are added, and the marks must make the file larger than 16384 bytes. 1000 names like "Mark number N" plus per-mark overhead should exceed it, but that depends on the format. A partially written recovery file that is left behind would be a bug, and the FileExists check catches it. The production side, the save and recovery code in other files, has to map EFBIG to a message and remove partial files.

Whether setrlimit affects only this child process matters too. It does, because the limit is per process and the child is a fresh run of the test program.